Letter Hunt refuses any shipped puzzle whose listed word holds a digit, a small letter, a control byte, NUL or a byte above 127. Only capitals, blanks and punctuation are accepted today. So lists with words such as "ROUTE 66", "CATCH-22", "4TH OF JULY", "McCOY" or an accented word never load, even though the grid holds their capitals where the start cell puts them. A word should be found by its capitals A to Z alone, and every other character in it should be shown and passed over. Such puzzles should load in every type and be finishable by Give Next Word, by Complete and by marking by hand.

Right now ParseHunt does two things. It splits record 1, and it refuses a listed word that either has no letter A to Z or fails shell::SquaresTakeKeys against kLetterKeys and kBlankAndPunctuation. It then also runs EveryWordGivable. The SquaresTakeKeys check is what turns away "COW 4" or a word with a small letter. Matching goes through LettersOnly anyway, which keeps just A to Z. So an extra character never stops a word from being marked. The refusal is stricter than the marking needs, and it costs real puzzles.

I'll drop the character rule. What remains in the record code is a refusal for a word without a capital. I'm also moving the "lies where its start cell puts it" check out of the record code, so that splitting no longer needs hunt_search. The function becomes SplitHunt, and a ParseHunt in hunt_parse.h probably wraps it with the givable check. I could have just loosened the allowed set to take digits as well. But control bytes, NUL and high bytes would still fail for no good reason, and LettersOnly already defines what a word is. The comment on LettersOnly needs updating to say "every other character dropped". The callers and tests that include hunt_record.h for ParseHunt need to switch to hunt_parse.h.

Edge cases I need to watch. A word made only of digits or punctuation, like "42" or "123", must still be refused. The type 27 rule stays: only the real word has to hold a letter, while the shown anagram may lack one. A small letter inside the word, as in "McCOY", is passed over rather than folded, so the grid must not need a C for that character. NUL inside the record field must not cut the word short in a way that breaks the split. The blank-slot end of the list must still end the list.

For tests, the record-rule test should insert each of "e", "4", "\x01", "\x8E", NUL, "-", " ", "'." and "66 " before the last letter of one word in each sample. Every such record should still load. The record test case that read "4 X 4" as refused becomes "COW 4", which is accepted. An engine test should load a list holding those kinds of words in types 14, 25, 26, 27 and 28, and confirm it finishes by Give, by Complete and by hand.